The main window's class declares a separate member function for every focus hint and hover hint: one per state row's Enter event, and one per side-panel control's MouseMove event. Each is a one-line body that forwards to a shared helper. Adding or moving a hint means editing the class declaration, and which fields share a hint is hard to see. I want each hint written once, next to the fields or controls it serves, and the header slimmed. Every field and control must show exactly the same message lines and status-bar text as it does today.

Today each Enter handler, such as Edit_tdbEnter or Edit_rhEnter, is a TForm1 member that calls write_row_hint with a Row. That looks up Row_Hints and writes Message1 through Message3, with the middle line built by commands::Range_Line from the row's limits and the current State. Three more Enter handlers write fixed hints: After_Pad_Tdb_Hint, Efficiency_Hint and Output_Hint. Sixteen MouseMove handlers call write_hover_hint, which puts one of the hover_text strings into StatusBar1's panel 1. Each of these needs its own declaration in the form's class. None of them uses the sender, shift or coordinate parameters.

The cost is the boilerplate and the coupling. A header that lists every event by name pulls in every ui header, and it has to change whenever a hint changes. Other parts of the form already move to one bind function per area. The crosshair pad is bound through a table of named handlers passed to Bind_Named_Handlers, and so is the table menu. I'll do the same here in a TForm1::Bind_Hints that builds a Handler array. Each entry carries the event name, a parameterless callable and, where it matters, the controls it attaches to. Keeping the name strings means whatever looks events up by name keeps working. Listing controls next to a handler makes the sharing explicit: a row hint applies to that row in every current-state column (Col_state, Col_two1, Col_two2, Col_pad_outdoor, Col_vpd_air), and the leaf's Tdb takes the Tdb hint too. Output_Hint covers Col_two_diff, the RH-and-later rows of Col_pad_after and Col_vpd_leaf, and Edit_vvpd and Edit_vtdbd. Entries with no control list presumably bind by name alone; how Handler treats a missing list still needs a look.

I'll drop write_hint_lines and route the three lines through Write_Message_Lines, which becomes a TForm1 member in its own file. Keeping a second writer of Message1–3 would invite drift. The range line is a local std::string built inside the callable, so Range_Line runs at focus time against the State of that moment, exactly as it does now. It stays alive across the Write_Message_Lines call, which copies each line into a caption.

Lifetimes are the edge case to get right. The factory lambdas capture the Hint_Lines by reference and the hover text as a string_view. Both point at namespace-scope constexpr objects or Row_Hints entries, so the stored callables never dangle. row_hint captures the hint factory by reference, but what it returns captures only this and the lines, so the factory can go out of scope when Bind_Hints returns. For the outputs, the pad-after and leaf columns start at row_index(Row::RH), because their Tdb is not an output: Edit_ptdb2 has its own hint and the leaf Tdb is an entry.

Other places have to follow. The header loses all these declarations and gains Bind_Hints and Write_Message_Lines. It forward-declares the ui classes and Message_Lines instead of including their headers, so this file must include main/handler_table.h, main/message_lines.h and ui/containers.h itself. The form's construction has to call Bind_Hints, and any old caller of the free Write_Message_Lines needs updating.

A test should confirm that all thirty names bind without a lookup failure. It should check that focusing the RH field in, say, Col_two2 writes the RH hint with a range line that matches the current unit state, and that the leaf Tdb shows the Tdb hint. The Col_two_diff fields and Edit_vtdbd should show Output_Hint. Moving over Btn_h_down should put the H_Line text into panel 1 and leave panel 0 alone.